Code that compiles a recipe once, rather than per call, has no way to read the fields of a single recipe item. The field lookups on `RecipeReader` (lookup, required, required text, required and optional u32) are all private, and they need a snapshot and the item passed on every call. There is also no required-boolean read, so `reverse_bits` is converted inline. I want a simple way to read one item's fields in any order, with the same missing-field and conversion errors as today. This lets the compile-once path share the same rules instead of copying them.

Today `RecipeReader` keeps `lookup`, `required`, `required_text`, `required_u32` and `optional_u32` private. Only `read_in_order` uses them. `read_in_order` reads `reverse_bits` by calling `required` and then `convert_bool` on the stored reference, calling `python_error()` if that fails. That is the only bool field, so the conversion sits inline instead of beside the other typed readers. Outside code that wants per-field access to one item would need the reader, a `Snapshot` from `scan`, and the item pointer, all kept together by hand.

I plan to make the single-field readers public and add `required_bool`, which mirrors `required_u32`. It calls `required`, passes on the missing-field error, and converts with `convert_bool`. `read_in_order` then uses it, so its behaviour should stay the same, including that `python_error()` is returned on a failed conversion. I am not making the raw reader easier to misuse. Instead I wrap it in a small `ItemFields` class that owns a `RecipeReader`, the item and the snapshot, and scans once in its constructor. That way callers cannot pair an item with the wrong snapshot. Member order matters here. `reader_` must be declared before `snapshot_`, because the initializer calls `reader_.scan(item)`, and `item_` is set before it too. `read_usual`, `read_in_order` and `note_conversion` stay private.

`required_text` on the reader returns a `TextView` into a caller-supplied `TextField`. If the wrapper returned that view, it would dangle once the local holder went away. So the wrapper returns the `TextField` itself, moved out on success. I also need to check that `TextField` is movable and owns or pins its text. `ItemFields` holds a borrowed `PyObject*`, so the caller must keep the item alive for as long as the wrapper lives. I'll note that in the comment. Whether `scan` can fail and leave a snapshot that later lookups must treat carefully still needs a look.

Tests should cover a few things. Reading fields out of declaration order through `ItemFields` gives the same values as `read_in_order`. A missing required field gives the missing-field error. A `reverse_bits` whose conversion raises comes back as the Python error. An absent optional offset gives an empty optional. A text field read through the wrapper stays valid after the call returns.